The resolveWindow test hand-builds its fixture: it saves a "Dentist" diary page in the plan folder, saves a "Plumber" version in a side folder, and moves that file to a copy path. Other tests need the same conflicting-copy setup. That setup should be one shared, reusable test step, so each test does not repeat it.

Right now resolveWindow builds a subfolder path "other" under the plan folder. It calls test::savePage twice for dailydiary on kDay, with cell {1, 3} set to "Dentist" and then "Plumber". It then uses QFile::rename to move the file at MakeFname(other, ...) onto copy.txt. Those three steps together mean one thing: a diary with a second version left beside it, the way a sync tool leaves one to resolve. I am moving that sequence into the test support header, next to savePage, as a helper. It takes the plan folder, the day and the copy path, and joins the three results with &&, so the first failure ends it and the result is false. Because of that, the test keeps one QVERIFY. The header now needs to include QFile.

I am not turning this into a general "save N versions" helper. The only need is the Dentist/Plumber pair, and a narrow name states what the fixture means. The copy path stays with the caller, because the test goes on to use it. The test should still show that the session finds the copy and offers to resolve it. It behaves the same as before, so the assertions after it stay as they are.